Only opening a map is checked today for framing every star system in the view, and Home and Zoom to Fit are checked for bringing that view back. A generated starmap and an imported star catalogue should also end up with every system on screen, but no test says so. A regression there would leave users looking at an empty or partial view after Generate Starmap or Import Stars. The tests should pin down that these paths frame the whole map too.

In the main frame test, the open-map case defines a local lambda, expectAllInView. It builds the model-view matrix with MapModelView and the projection with ViewProjection. It then projects each system's first star, scaled by kMapScale, with ProjectToWindow and expects the result to fall within the view's width and height, naming the system and its position when it does not. The test calls it once after opening frontier.str and again after tilting, turning and Zoom to Fit. Because the lambda is local, the editing test for Generate Starmap and the exchange-window test for Import Stars cannot use it.

Copying the lambda into those tests would triple the projection logic. I plan to move it into the shared test fixture as a protected member, ExpectEverySystemInView(when). It keeps the same bounds and messages and reads the view from frame->View(). The fixture then needs the picking header, probably for ProjectToWindow. The open-map test calls the member at its two old spots with the same labels. Its comment gets a note that the generated-map and import tests check framing as well.

In the other tests, the check goes right after Generate Starmap produces its 12 systems and before the undo steps. It also goes right after the import reports ready. Only the first star of each system is checked, which matches the existing test. I still need to confirm that the generate and import paths actually reset the camera. The separate kMapScale change in RouteEnds also deserves a quick look, to be sure routes use the same scale the test projects with.